TIFF files lose the pixel size. Reading one ignores its resolution tags, so every image comes in with extents in pixels, even when a microscope wrote a real calibration. Writing one puts nothing of our pixel size into the resolutions, so a calibrated image saved and reopened is no longer calibrated. Non-square pixels lose their shape too. I want a TIFF calibrated in pixels per centimetre, at microscope scale, to come in with its extents in angstrom. Other resolutions, such as 72 dpi printing values, should only set the pixel shape. Writing should store our pixel sizes so that a saved image reads back the same.

Right now `read_tiff_int` takes the planes, then sets `size_x = nx` and `size_y = ny` and stops there, so the extents are always in pixels. The X and Y resolution rationals and the ResolutionUnit are parsed into `tiff_detail::tiff_state`, but nothing reads them, and they have to be copied out before `tclose()`. On the write side, `write_tiff_int` calls `tcreatePixFile` with `type` in the aspect position. It is unclear what that is meant to do, but it carries nothing of `size_x`/`size_y`, so the resolutions a saved file holds say nothing about the pixels.

For reading, I turn each rational into a double and guard against a zero denominator. A resolution in pixels per centimetre becomes a pixel size of 1e8 divided by the resolution, in angstrom. I accept that as a calibration only when the unit is 3 (centimetre) and both pixel sizes are at most 1e4 Å, which is 1 µm. Anything coarser is a printing resolution: 72 dpi works out to millions of angstrom per pixel. Taking that literally would give absurd extents, so in that case, and for any other unit, I use only the ratio of the two resolutions. I scale `size_x` by it and leave `size_y` in pixels. I have to watch the axes. XResolution runs along the width (the columns) and YResolution along the length (the rows), and `size_x` follows the rows here, so `size_x` takes the row pixel from YResolution. Non-finite or non-positive resolutions leave the pixel extents untouched. Whether the units are also set to "A" in the calibrated case still needs a look.

For writing, I compute the column pixel as `size_y / ny` and the row pixel as `size_x / nx`, and pass their ratio as the aspect. `tcreatePixFile` already sets YResolution from width times aspect, so YResolution over XResolution equals column pixel over row pixel, which is exactly the ratio the reader inverts. When both units are "A", I also pass a `tiff_calibration` in pixels per centimetre. The writer falls back to the aspect alone when a value does not fit a TIFF rational, which `tiff_rational` decides. Extents of exactly 1 × 1 stand for an uncalibrated image, so that case gets square pixels and no calibration. Reciprocal units like "1/A" get only the aspect, because a TIFF unit cannot express them.

This needs companion changes. The TIFF writer has to take the calibration and write non-100 denominators. The volume binary header is a natural place for the same pixel sizes, so slices survive that format too.

A test should write an image in angstrom with unequal row and column pixels well below 1 µm, read it back, and check that `size_x` and `size_y` match to the precision of the rational. It should check that an uncalibrated non-square image round-trips its shape in pixel units, and that a 1 × 1 extent writes square pixels. It should also read a 72 dpi file and check that it stays in pixels, and read a file with a zero denominator and check it does not change the extents.